The GUI test sources are formatted inconsistently. Include blocks are in no particular order, with "platform/" and "support/" headers scattered among the "widgets/" ones. Some lines run far past what the rest of the code keeps to. Stray double blank lines sit in places, and column alignment in initializer lists is ragged. Reading the tests is harder than it needs to be, and every later edit risks mixing whitespace noise into real changes. The test files should follow the project's usual formatting consistently, with no change at all to what any test checks or does.

The main-window test file works, but its layout drifts from the rest of the code. The include block lists "widgets/DataGrid.h", "widgets/FlatButton.h" and "widgets/Panel.h", then "widgets/GridModel.h", with "platform/Registry.h" and "support/WindowFixture.h" mixed in between. A number of statements are very long single lines. The `listed` helper concatenates two `model()->text` calls on one line. A builder chain on `TestDb::Line()` carries six calls on its first line. A `QCOMPARE` on the focus widget combines two comparisons. The `controls` list names seven widgets in one go. There is also a doubled blank line before `listed`. The sibling test files have the same kinds of problems, so this is a sweep across the test sources rather than a fix to one file.

The cause is plain: these files do not match what the formatter produces. I want them to match what the formatter produces, so that later edits show only real changes. Reflowing by hand would be possible, but it would leave me judging each break case by case and would drift again. Running the project's formatting rules over the files gives one consistent result. That is why the result is sometimes not what a person would pick. For example, in another file a `QVERIFY2` whose message was already wrapped is pulled back onto the assertion line, and its `.arg` chain is realigned under it. I accept those choices rather than fight them.

The include order becomes plain alphabetical by path within the quoted block: "platform/", then "support/", then the "widgets/" headers sorted, so "GridModel.h" comes before "Panel.h". The angle-bracket Qt includes stay in their own group after the blank line. Long builder chains break one call per line when they do not fit. Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis. Long boolean or string concatenations break before the operator. Braced initializer lists either wrap with their elements aligned or, in the focus-order list in the account-panel test, get their columns padded so the pairs line up.

There are a few edge cases to watch. Trailing comments, such as "overwritten by the later match" and the note about a "(" without ")" giving no password, must stay attached to the expression they describe after wrapping. Korean string literals and the Hangul title built with `QChar(u'가' + i++)` must pass through unchanged, byte for byte. I also check that reordering the includes is harmless. Each header should be self-contained, and since the test helpers come from "support/WindowFixture.h", moving it earlier should not change what is visible where. Deleting the empty lines inside the anonymous namespace of the account test leaves only the constants before the closing brace, which is fine.

Nothing outside the tests needs to change for this. The other test files for the account panel, the layout checks and the order list get the same treatment, so the whole test directory ends up consistent. Any source files still unformatted may be worth a look for a later pass. I keep this one to formatting only, so it reviews as a pure whitespace and ordering change.

There is no new behaviour to pin down. What matters is that the suite still compiles and every test still checks exactly what it did before. That includes the button geometry `QRect(449, 13, 80, 58)`, the colours, the font family of the listed controls, and the centred overlay position. Running the formatter again over these files should report no differences, and that is the check that keeps them from drifting.